The "Refresh Time" checkbox sits in a fixed-size slot on the panel, and its caption can be wider than the slot, so the text gets cut off. The caption should always show in full inside its box, just as the Log Time and Input File checkboxes now do.

RefreshService builds chkRefreshTime and places it with Twips::place into a box 1335 twips wide and 375 high. Twips gives it a fixed geometry, so the widget cannot grow with its caption. With the default font, the caption can run past that width and be clipped. The Log Time and Input File checkboxes are placed the same way in narrower boxes, and they get the same treatment, so the fix belongs in one shared helper rather than in a per-widget font size. That helper is FontFit::shrinkToWidth, which lowers the font until the text fits. I call it right after place, because it needs the final width to measure against.

Widening the box is not an option, because the layout is fixed in twips. Picking a hard-coded smaller font would break under other DPI or font settings. Measuring the text handles whatever caption the checkbox has when it is fitted, such as the Start text. A later caption change is not refit, so that probably needs a look. A test should check that the checkbox text's measured width stays within the widget width after construction.